The check that stops when the data `y` has no columns lives in two places: once inline in the VAR column checks and once as a helper among the proxy-bootstrap checks. I want a single shared check used by both paths, so they keep the same rule and the same message.

Right now `fCheckVARColumns_cpp` reads `y.n_cols` into `N` and stops on `N == 0` with "'y' must have at least one column." That is the same message `fRequireDataColumns_cpp` gives. That helper sits beside the proxy checks, next to `fRequireProxyColumns_cpp`, and is declared in the header that also holds `MBBPlan`. The two copies can drift apart. It would also be odd for the generic VAR checks to pull in a proxy/MBB header just to reuse it. So I'll move the helper into the general checks file and declare it in that header with its comment. `fCheckVARColumns_cpp` will call it first, before any other use of `y`. The proxy header comment is then trimmed to cover only `Z`.

The proxy sources that call the helper probably need to include the checks header now; I still need to check that. The behaviour and text for an empty `y` stay the same. A test should pass a zero-column `y` to `fBootstrapVAR` and to a proxy routine. Both should stop with exactly that message, and it should come before any beta or residual column-mismatch error.